Test 4, the uncached file read speed test, does nothing at present. Pressing its button leaves the results empty, and choosing a file in the file name box does not show how big it is. The test should read the chosen file from disk without the system cache, then show the read speed in Mb/s and the matching CD x-speed, store the score and add both figures to the memo. Files that are missing or not larger than the minimum size must be refused with a message. Failures during the read must be reported and must not crash the program.

Both handlers for test 4 are empty stubs. `RxSpeedButton1Click` ignores the button and `FilenameEdit1AfterDialog` ignores the name that comes back from the browse dialog. The shared pieces probably already exist in the benchmark and platform code: `TDirectFile`, `TAlignedBuffer`, `ReadWholeFile` and the speed helpers `HddSpeedFigure`, `SpeedThousandths` and `CdSpeedTenths`. I still need to check their exact signatures. What is missing is the form-side code that connects them to the widgets.

First comes the file name. The edit holds a QString, but the system expects its own bytes. I convert through `QFile::encodeName` rather than treating the text as Windows-1251. Next I take the size from `DirectoryEntrySize`. If the size is not greater than `kFileReadMinSize`, I show "Size of file must be > 1mb". Then I show the wait label, and I return with the ready label when the name is empty, the file is missing, or the size is too small. This order means an empty or missing name also gets the size message, because its directory entry size will probably not pass the check.

The read itself goes through `TDirectFile`, so the cache is bypassed. For the same reason the buffer must respect `file.BufferAlignment()`, which is why I use `TAlignedBuffer` and not a plain allocation. An open error becomes an `Exception` that carries the file name and the error code. A failed allocation becomes `EOutOfMemory`. From the elapsed milliseconds I set `Scores.HddSpeed`, switch to the tab, format Mb/s and the CD x-speed with `Env().Format`, set the captions, and add both lines to `Memo2`.

I don't want the failures of this test in a dialog. They go to standard output, one message each. To make that testable, the environment gets a `StdOut` stream that defaults to `std::cout`. I catch `std::bad_alloc` as the out-of-memory message and any other `std::exception` by its text. I keep the message in an optional and write it only after the try block has closed, so the file handle and the buffer are already released. If writing that line fails, `WriteLine` raises `EInOutError` with errno, or EIO when errno is unset. In that case the stream state is cleared first.

`FilenameEdit1AfterDialog` simply sets `FileSz` to the entry size divided by 1048576, followed by " Mb", using the same system-name conversion.

Tests should pin down several things. A file at exactly the minimum size is rejected with the message and leaves the ready label showing. A missing file does the same. A successful run sets the score, both captions and both memo lines. An open failure writes the name and the error code, on two lines, to the injected stream. A broken stream produces `EInOutError`. After the dialog, the size caption shows whole megabytes, rounded down.